Today the print dialog sets up a printer of its own, so what the user picks there (a printer, a PDF file to print into, the number of copies) never reaches the printer the job actually runs on. The job should go where the dialog said, and callers should learn whether the output is a PDF file and which one.

Right now the dialog request carries only the page range, whether a range is allowed, and the copies. The Qt implementation builds a local QPrinter, shows QPrintDialog on it, and copies back only the pages and copies. Any destination the user chooses stays on that throwaway printer, so the caller's printer prints elsewhere. I'll add an optional printer pointer to PrintDialogRequest. When it is set, the dialog shows and configures that printer itself, with a local one as the fallback. I prefer this to copying more fields back, because a printer carries too much state to mirror field by field.

I'll also add outputFile to PrintDialogResult. It is filled only when the printer's output format is PdfFormat and stays empty for a real printer. The scripted test double probably needs to mirror this: an answer with an outputFile stands for the user typing that path, and it records the file the last dialog showed. Tests should pin that a PDF choice lands on the caller's printer and appears in the result, and that a hardware printer leaves outputFile empty.